When a recording fails to load, the caller learns only that it failed. A missing or unreadable file, a record whose name lacks ".jpg", a negative frame size, a read error partway through, a file that ends before its first frame is complete, and a Recording with no owner all return the same bare false. Users and support need to know which of these happened, where in the file, and at which record. The load result, true or false and an empty Recording on failure, should stay as it is.

Right now `Recording::load` has about half a dozen exits that return false, and each of them throws away what it knew. The fopen failure drops errno. The header check knows the offending name bytes, and the size check knows the negative value. The short read in `readFrameData` knows how many bytes arrived, but that count is local to the function. None of it survives the return. The fix is to keep one description of the last failure on the Recording and let callers read it through a const accessor. A successful load resets that description to the default, whose kind is none.

Every failing exit inside the read loop repeats the same three lines: clear, then return false. I'll fold those into one private `refuse` that clears, stores the failure, and returns false, so no exit can forget either step. The two header checks, the `.jpg` suffix and the negative size, move into a `headerFault` helper that returns an optional failure. That keeps the loop body short, and it lets the bad-name case copy the raw name bytes and the negative-size case keep the announced size. The no-owner case records its kind and returns early as before, without clearing. That matches the current early return.

For system failures I want the error number, but errno is only meaningful if I zero it before the call. So I reset it before fopen and before each header fread. The frame-data reads happen after that reset, inside `readFrameData`. Some stdio implementations can fail without setting errno, so a zero errno becomes EIO rather than reporting "no error" for a real failure. The position of a fault is the byte offset where its record starts, plus the record index, which is `frames.size()` at that moment. The offset is a uint64 that advances by the header size plus `jpegSize` after each accepted frame, so it does not overflow on large files.

The subtle case is end of file. A truncated last frame is normal and is dropped silently, and that must not change. Only when no frame at all was read does the end of file explain the failure. `noteEndInFirstRecord` records that case with the number of bytes present. On a short header, the size is -1 because the size field was never read. On short frame data, the size is the announced size and the count is the header size plus the bytes filled, so `readFrameData` now has to report `filled` back to the caller. The check that fails the load afterwards, probably an emptiness test further down, still needs a look to make sure it leaves this failure in place and doesn't overwrite it.

I'm also doing two pieces of housekeeping. The local `FileCloser` and `FileHandle` move to a shared header, since other writers define the same thing. The hand-written atoi clone in `numberFromName` becomes a call to a shared `readLeadingInteger`. Its result has to match exactly: leading blanks, one sign, then digits up to the first other character. The `.jpg` suffix stops the digits, so overflow can't happen.

Tests should cover each failure kind: a missing file with its errno, a bad name in the second record with the right offset, index and name bytes, a negative size with its value, an empty file and a partial first header, with present equal to the bytes read and size -1, and a partial first frame body. They should also check that a good load reports none after a failed one, that a dropped truncated tail frame still loads, and that frame numbers parse as before, including signs and leading blanks.